A split scan hands parts of the file to a second process, and the first process relies on that helper finishing. Nothing shows what happens if the helper dies, whether right as it starts or partway through its parts. The wanted behaviour is that any parts the helper claimed but did not finish are scanned again by the first process, so the counts stay exactly equal to a reference scan. This matters because an out-of-memory kill or a stray signal must never silently produce wrong counts.

ScanFile can split its work across a second process when more than one processor is available. The existing ScanSource tests check exactness across window sizes and piece layouts, but none of them interrupts the helper. The case I care about is a helper that has claimed parts and then vanishes. The first process must notice this and take those parts back, instead of trusting counts that will never arrive. I still need to confirm in the scanner that claimed but unreported parts are tracked and rescanned. If they are not, this test should catch it.

To kill the helper from inside a gtest, I run a background task that polls /proc/<pid>/task/<pid>/children. When the first child pid appears, it waits a given delay, sends SIGKILL, and reports whether the kill succeeded. A shared atomic stop flag ends the polling once the scan returns, so the task cannot spin forever if no child is ever started. I considered a hook or fault-injection point inside the scanner. That would need production changes, and it would not exercise a real abrupt death. SIGKILL cannot be caught, so it gives the most honest test. Two delays, 0 ms and 5 ms, cover death at startup and death mid-scan. Only the first child is targeted, so whatever the scan does afterwards is left alone. I pick the child off the main thread's task entry. The scan probably forks from there, though I should check that.

The test skips when sched_getaffinity reports fewer than two CPUs, since no split happens then. It uses a 16 MiB random source with '\x1a' replaced by 'X', and ScanFile is called with the options {4096, ClassifyKernel::kPortable, 4096, 0}. The test pins down two things: the counts equal ReferenceScan after the kill, and a second process really was started and killed, so the test cannot pass vacuously.